Decoding large images allocates big RGBA buffers that are touched page by page as rows are filled. With ordinary small pages this costs many page faults and TLB misses, which slows decoding of high-resolution photos. The big pixel buffers from the HEIF, generic Qt and PNG decode paths should be backed by large pages where the platform supports it, so full-size decodes go faster.

Today decodeHeif builds DecodedImage with a vector sized to width * height * 4 in its constructor, so the memory is allocated and zero-filled in one step. decodeFile reserves rowBytes * height and then fills rows one at a time. The PNG reader writes into a QImage. The include header is platform/images/DropPages.h. I want these pixel buffers to get a huge-page hint before they are first touched, and I am moving that helper into a new header, LargeBufferPages.h, with adviseHugePages. The hint only works before the pages are faulted in. For HEIF that means splitting the constructor into a reserve, then adviseHugePages on data() and capacity(), then resize. A sized constructor would zero-fill first and defeat the hint. decodeFile already reserves, so the advise call goes right after the reserve. In the PNG path I call it on image.bits() with sizeInBytes() after the null check.

adviseHugePages has to accept unaligned pointers and small sizes. Any rounding to page boundaries or no-op fallback belongs in the helper, and I still need to check that in the header. Tests should show that decoded output is byte-for-byte unchanged for HEIF, Qt and PNG sources, including small images and early stops.